URL pattern matching currently runs PCRE2 with no limit on the work a single match may do. Patterns come from pages and permission files, and matching happens on the main thread. A pattern that backtracks without end, such as "(a+)+b" tested against a long run of "a", can therefore hang the browser. Both test and exec should have a bounded cost. A match that exceeds the bound should count as no match. Ordinary addresses, which need only a few thousand steps, must keep matching exactly as they do now.

Today both `Component::test` and `Component::exec` call `pcre2_match` with a null match context. That null means PCRE2's built-in defaults apply, and they are generous enough that catastrophic backtracking can run for a very long time. The inputs are untrusted patterns. The call happens on the main thread. So the fix has to bound each match, not just make the wrong answer come back faster. `exec` already treats any negative return code as `std::nullopt`, and `test` already compares against `>= 0`. A match-limit, depth-limit or heap-limit error then falls out as "no match" on its own, and no new error path is needed.

I'll build one `pcre2_match_context` lazily behind a function-local static and set match, depth and heap limits on it. The limits are a million steps, a depth of ten thousand, and 16 MiB of heap. That is far above what real addresses need but small enough to return quickly. Setting limits inside the pattern with `(*LIMIT_MATCH=...)` would only let the pattern author lower them, never raise them past the caller's, so the context is the right place. Creating a context per call would work but wastes allocations. A shared read-only context is fine because PCRE2 only reads it during a match, and static initialisation is thread-safe. If `pcre2_match_context_create` fails, the helper returns null and we fall back to the defaults, the same as today. I'll also update the comment in `exec` to say "match limit" rather than the vaguer "resource limit".

A test should pin two things. First, "(a+)+b" against a long string of "a" must return false from test and nullopt from exec, and it must finish promptly. Second, ordinary patterns with captures must still match and report the same groups. Separately, the fuzzer's compile check should probably also accept PCRE2_ERROR_UNKNOWN_UNICODE_PROPERTY, since `\p{Name}` is passed through to PCRE2 to judge.